A case holds only the wall type and the wall and soil records. The required factors against overturning and sliding, the allowable bearing pressure and the eccentricity limit cannot be stored with a case, so every case is checked against the same fixed values. A case should carry these values, editable and shown with the case. A text case file should be able to hold them, and a binary case file should read back with the standard defaults.

Right now WallCase has wallType, the CRetainingWall record and the CSoil record, and nothing else. The binary file is probably just those records, so it has no place for the design settings. I am adding a small CaseSettings struct as a member of WallCase, not extending CRetainingWall or CSoil. Those records stay as they are, and a binary file still loads. Its settings come from the member defaults: overturning 1.6, sliding 1.3, eccentricityLimit 0.25, and fa 0, which means "not given". I default operator== so that a round trip between formats can be compared.

Several other places have to follow. The command-line show output prints the settings, with fa shown as "-" when it is 0. The set command's footer lists the setting names. The JSON writer moves into its own module, and I add a reader for it so the new convert command can use it. Tests should check these cases. A binary case loads with exactly the defaults. A JSON round trip keeps non-default settings. Converting to binary drops them back to the defaults, which probably needs a look in the convert path.